The Logix export writes a controller whose Modules, AddOnInstructionDefinitions and Programs sections are empty placeholders, and whose Tags section holds only the fixed diagnostics tags. The IED connection entries ("tag#offset#type" per connection) never reach the file, so the exported project does nothing with the configured IEDs. The export should carry them: an add-on instruction per IED, its data and instance tags, and a program that calls the instructions. An entry whose names cannot be valid Logix names should stop the export with a clear message rather than produce a file Logix rejects.

Today WriteL5xController calls four small private writers. WriteModules, WriteAoiDefinitions and WritePrograms each append an empty element with Use="Context" through the AppendSection helper. WriteTags adds a Tags element and fills it only with WriteDiagnosticsTags. None of them sees the controller name, and only WriteTags gets the document and signature. So the connection entries in state_.ConnectionItems are never exported.

The sections now need real content: per-IED instructions with rungs, per-IED data and instance tags, and a main routine that calls every IED instruction and then the diagnostics one. That work is large enough to live in its own file. I make WriteModules, WriteAoiDefinitions, WriteTags and WritePrograms public members declared in the header. The last three take controllerName, doc and signature, because instructions carry their own dates and the signature. This file keeps only the calls, so the local AppendSection and the four stub bodies go. The header also gains AddIedTypeEntries, WriteIedAoiDefinition and a private IedDataType, and includes IedRungs.h for IedChunk. WriteL5xController also clears state_.MemberPathsSeen and state_.MemberPathRepeats at its start. I drop those clears from here, and I still need to check that the tag writer resets them before it walks member paths. If it does not, a second export would see stale repeats.

Because the entries become rung text, CheckExportNames has to vet them before anything is written. For each connection and entry I split on '#'. The tag field is split on '$', and every part plus the connection name must pass IsLogixName. The second field is treated as a numeric offset only when there are exactly three fields and that field is non-empty, shorter than 10 characters and all digits. In every other case it is checked as a name. When there is only one field, the empty string is checked, which probably fails, and that is the point: a malformed entry is refused. The refusal uses the existing message format and quotes fields[0] as the tag. The type field is not checked in this loop.

I could instead write the offset into the rungs unchecked. But a stray non-digit offset would turn into rung text that Logix cannot parse. Failing early with a named part is far easier for a user to act on.

For tests, the instructions carry CreatedDate and EditedDate, so the helper that normalises the export date must blank those as well, or file comparisons will drift with the clock. Tests should cover an entry with a bad tag part, a bad connection name and a non-numeric offset, each refused with the expected message. A well-formed entry should yield the instruction, the tags and the calling program.